With split-sending turned on in the simulated Nokia phone, acknowledgements are split into three timed pieces just like message frames. A real PC waits for the acknowledgement within a short window, so a split ack can arrive too late. Acknowledgements should go out whole and at once. Only message frames should be split.

Right now FbusFrame sends the acknowledgement through EmitFrame, so when splitMs is set it is cut into three pieces like any other frame. The test expects six outputs: three for the ack and three for the reply, each 40 ms apart within its frame. That does not fit the reason the ack is sent immediately. The PC waits for it within its acknowledgement window, and spreading it over 80 ms can use up that window. The fix is to send the ack with Emit so it goes out whole. The fault-option comment in the session header also has to say that splitMs applies only to message frames.

The test should then see four outputs. The first is the ack, all 10 bytes in one piece. The first reply piece goes out at the same instant as the ack, and the next two follow at +40 and +40. The check that FbusOut still yields two frames, with the second a message, stays as it is. That proves the reply still reassembles correctly.